Today the program registers the web engine's local-page scheme at start-up and links the browser pane's web view directly. Every run carries the web engine even when no page is ever previewed. A missing or broken engine should only cost the embedded browser pane, not the whole program. The engine should load only when the pane is first shown, and the installed program must still find it.

Right now main calls LocalPageScheme::registerScheme() before QApplication exists, because the web engine reads its schemes at start. BrowserPane builds a QWebEngineView itself the first time it is shown. It decides availability with a static webEngineInstalled() check that looks for the QtWebEngineProcess helper. So the web engine libraries are a link-time dependency of the main program. I want the view to live in a separately loaded module behind a PageView interface. BrowserPane will take the module's path instead of a bool. It will ask PageViewModule whether the module is usable, and create the view lazily. If creation fails, the pane turns itself unavailable instead of crashing.

The scheme registration moves out of main, since main no longer includes the web engine. AA_ShareOpenGLContexts still has to be set before the application exists, so main sets that directly. main then fills environment.webViewModule from PageViewModule::locate(applicationDirPath). The test runner mirrors the attribute. An install test should pin down that locate finds the module under the install prefix.